Today a prepared MySQL statement can only be run through the API by passing its parameter values to the same call that executes it. Values cannot be bound first and executed later with a plain mysql_stmt_execute. A fetched column can only be read whole, not in pieces from an offset. Callers that bind once and execute separately, or that read large values in chunks, have no way to do either. Both API variants, the direct one and the client-library one, should support both operations. They should behave the same way: a parameter count mismatch is refused as error 2030, and piecewise reads give the same bytes.

In the client-library variant, StmtExecute already turns the TParamDescs into MySqlStmtParams and checks the sent count against mysql_stmt_param_count. On a mismatch it keeps CR_PARAMS_NOT_BOUND in the statement. It then binds and executes in one step. I want binding split off. StmtBindParams does the same count check and records 2030 the same way. It converts into a local TLibParams first, so conversion errors escape before st.Params is touched, and only then moves the result into the statement and calls mysql_stmt_bind_param. When there are no parameters, nothing needs binding, so that call is skipped. The base TMySQLAPI gets a NotSupported default. The direct variant stores the values in its TMySqlStmt and overrides mysql_stmt_execute to run with them.

For piecewise reads, the base class can do the generic thing: copy from StmtGetColumnPtr using StmtGetLengths. Copying stops at the value's end, and NULL or an offset past the end copies nothing. The client library's mysql_stmt_fetch_column only makes sense with offsets for byte data. Numbers and temporal values would be written at full size regardless of the caller's length. So my override uses mysql_stmt_fetch_column only for non-null mftBlob columns that are not temporal, and hands everything else to the base implementation over the already fetched row. It copies a ResultBinds entry, points it at the caller's buffer and length with its own length, null and error slots, and reports copied as the smaller of length and the remaining bytes. A zero length or an offset at or beyond the end returns 0 with nothing copied. An index out of range is an assertion.

The test should run both variants. It should cover binding the wrong count (2030), then the right count, executing, and fetching. Reading the string column from several offsets, including exactly at the end, must give the expected slices. The numeric column must come back as 42.